The home page view and its sibling settings views each take a long run of loose arguments: the routing state, the configuration manager, the runner, plus four separate launch values. Adding or threading a dependency means touching every constructor and call site. Construction should take one bundle of application services and one bundle of launch values, so the pages stay consistent with the settings shell.

Today HomePageView takes an AppState pointer, a ConfigManager pointer, a CalibrationRunner pointer, a python path, a camera index, a camera name and a model path. It then builds PageCalibrationLaunch by brace-packing those four launch values. The settings shell already moves to holding a context and launch values instead of owning its managers. Its page-inputs struct collapses into those two fields. DevicesPageView follows the same pattern. So the home page should take the context by const reference and the launch values directly. Otherwise the shell would have to unpack the structs again just for this one view.

The member initialisation reads context.appState, context.configManager and context.runner, and it passes the launch values straight through. It still dereferences configManager and runner, so the context must carry both non-null. A test should check that the home page wired from a context launches with the same python path, camera and model it was given. The page factory call site needs updating too.